Several config readers repeat the same hand-written loop to read a settings list: achievements, counters and counter rules. When the file has the list it replaces the defaults, and otherwise the defaults stay. This logic should live in one shared place, so every list behaves the same way and new lists don't copy the loop again.

Today the FileConfig reader for achievements asks r.List("achievements"). If the list is Present(), it clears out.Achievements and reads each element into a fresh Achievement through ReadJSON, then appends it. If the list is absent, the defaults stay. The counter service repeats this nearly word for word for "counters" and for a Counter's "rules". The loops differ only in element type, key and destination list. A template over the reader type and element type, placed next to BasicJSONReader and ReadAs, covers all three.

The helper has to keep the semantics exactly. It returns early when the list is not present, so a missing or null list keeps the defaults. It clears only when the list exists, which lets an empty list clear out the defaults. Each element starts as a value-initialized T before its ReadJSON runs. I switch all three call sites. Tests should pin down that a missing key keeps the defaults, that an empty list empties them, and that a given list replaces them rather than appending.